When the controller board stops taking commands, the internet control poller tells the user once per run of failures, but it keeps that "already told" state to itself. Other parts of the program that meet the same outage can report it again. The user should get one message per outage, whichever part hit it first.

Today the internetsettings window holds its own pollFailureReported_ flag, with public accessors. switchDeviceOne in the poller checks the flag when DeviceAction throws a platform::RuntimeError. If the flag is clear, it sets it and shows a MsgBox. It clears the flag again after a command succeeds. Because this state lives in one window, any other caller that reports board failures has its own idea of whether the user has been told. One outage can therefore produce several messages. The fix is to keep that once-per-run state in a single shared place. The Form1 board link fits, since every path can reach it.

I'll have switchDeviceOne look up Form1 through WindowRegistry and hand the message to boardLink().tellOnce. With nothing left to track here, the flag and its accessors come out of this class. If the window is gone or Form1 isn't registered, the failure is dropped silently. Polling goes on either way.

The poller no longer resets anything after a success. I need to check that the board link itself clears its state when a command gets through. Otherwise the message wording ("told again only after a command has gone through") would be wrong.

Tests should pin down three things:
- failures from the poller and from another caller together give one message;
- a success re-arms the message;
- a failure after the window closes does not touch the freed window.